The test helper that waits for a page load can return too early. If the view is still finishing a load from before, that load's end is taken as the end of the new one. Tests that depend on it then flake. The helper should return only once the load it triggered has itself finished.

Right now load_and_wait connects to "load-changed", sets a bool when it sees WEBKIT_LOAD_FINISHED, calls start(), and spins until the bool is set. It has no way to tell which load the FINISHED event belongs to. Suppose a reload or a crash recovery is still going when start() runs. That old load's FINISHED satisfies the wait, and the caller then checks the URI or title of a page that has not arrived yet.

I'll fix this in two steps. First, spin until webkit_web_view_is_loading is false before doing anything, and return false if that never happens. Second, have the handler track two things: whether STARTED has been seen, and whether FINISHED has been seen. FINISHED only counts after a STARTED has come in, so a stray tail event can't end the wait. I'm keeping this a plain struct passed as the signal data, in the same style as the old bool.

Some tests elsewhere wait on the title rather than this helper. They hit the same race, so they also need a wait for loading to stop. A test should pin down that a call made while a previous load is still in flight only returns after the new load finishes.